When qrvp typewell is run with --segments and a group's P90, P50 or P10 profile cannot be fitted with any decline, that percentile quietly drops out of the segments output. Users should get a warning naming the group and the percentile, so they know the output is incomplete.

In the per-type loop of RunTypeWell, each type well writes its profile rows, one summary line, and whatever TypeWellSegmentCells returns for the segments output. Each type well carries a declineStatus array with one entry per percentile. A nonzero entry probably means the decline fit failed, and TypeWellSegmentCells then probably emits nothing for that percentile. So the segments file ends up missing rows, and nothing tells the user. I still need to check TypeWellSegmentCells to be sure it really skips those entries.

The fix is to loop over indices 0 to 2, mapping them to P90, P50 and P10, and call Err with a warning that names t.group and the percentile. The warning should fire only when args.segments is non-empty, since without --segments nothing is left out and the message would just be noise. It is a warning, not an error, so the exit code stays as it is. A test should run --segments on a group whose fit fails and check that the stderr line names the right group and percentile. A second test should run the same data without --segments and check that stderr has no such warning.